Every simulated machine in cyclora-sim heats and cools at the same fixed rates. That makes it impossible to try out per-machine learned ramp rates or end-time estimates against machines that really differ. Users should be able to give each `--machine` its own heating, cooling and lid rates. The help should document these, and nonsensical rates should be rejected with a clear error.

Today the `--machine` spec accepts only what the help already lists. The simulated machine uses its built-in block and lid ramp rates for every instance, so a learner that averages rates across runs always sees the same numbers. I want the machine spec to take `heat=R`, `cool=R` and `lid=R` after the serial, for example `SIM-T1,heat=2`. Putting them in the spec keeps each machine's behaviour next to its name. A global flag would force every machine to share one rate, which defeats the purpose. The help test should check that all three keys are documented.

Validation belongs in the daemon's argument parsing, so a bad run fails at once with exit code 1 and never starts. A rate must be a positive number. Zero, negative values and non-numbers like `lid=fast` make no sense. I'll also reject a rate above what any heater can do. The test uses `heat=21` as an out-of-range case. For each of these the error text must contain `cannot use "<item>"` so the user sees which part was wrong. Separately, the simulated machine itself needs to take per-instance rates, fall back to its defaults, and clamp to its maximum.